Today the serial link's low-level reads report failure to the user themselves, by putting "Communication failure, Error #N" messages straight into the UI. They then give the caller only a bare optional or a bool. Callers cannot tell why a read failed, and the same failure can show up more than once. Reads should leave the UI alone and hand back a status that carries the reason, the step and the error code. Whoever owns the session then decides what the user sees.

Right now `ReadEofBlock` returns an optional string. When its idle limit runs out during a pause, it shows "<msgCommunFail_35>   Error #4" itself. `RequestHeader` and `ReadBlock` work the same way: an optional or a bool, with messages pushed as a side effect. Messages come from deep inside the link, so the download sessions cannot merge them or suppress them for a cancel. They also cannot say which step failed. I want every link read to return a result carrying a `LinkStatus` (reason, step, code) plus a value. The UI text should come from that status on demand, through one mapping function. A failed EOF read then becomes a communication-failure status with code "4". Mapping it gives the same message string as before, but nothing goes to the UI while the read runs.

The other option would be to keep the messages where they are and add an error code next to them. That still ties the link layer to the UI and doubles up reporting. The tests for the EOF path should pin down three things. A successful read returns Ok with the expected text and leaves the UI empty. An over-long pause fails with exactly the expected status. Mapping that status reproduces the old message. The header, block, identity and RC session tests move the same way. A closed port is a separate reason that maps to no message, since whoever lost the port probably already told the user.